The scanner a user picks, whether from the scanner menu or in the scan dialog, is forgotten when the program closes. On every start the first SANE device found is offered again, so anyone with several scanners has to re-select theirs each session. The chosen device should be saved in the configuration and offered first the next time.

Today the images form keeps the chosen device in a private member, FScanDevice. SelectScanner sets it, Scan updates it from the dialog's job and hands it to TScanDialog, and it is lost when the program exits. Because it never reaches the options, readOptions and writeOptions cannot persist it. I am adding a ScanDevice string to TLQOptions, holding a SANE name such as "test:0", where empty means the first device found. readOptions reads it from the settings key "ScanDevice" and writeOptions writes it back. Unlike SaveDir, it must not go through AbsoluteDataPath or StoredPath, because it is a device name, not a path.

On the form, the member goes away. ScanDevice and SetScanDevice become static accessors over Options(), so there is a single source of truth, with no copy to keep in sync when the options are written. One test should check that "ScanDevice=test:1" survives a configuration write and read. Another should check that the stored device is the one the dialog offers, and that the device actually scanned with ends up in the options.